The switch statements over oneof cases in `fillServerAddress` and in related text helpers spread each trivial case over several lines. Reading the full set of case handlers at a glance is harder than it should be. The aim is a compact style with one short case per line. Behaviour must stay exactly the same.

Right now `fillServerAddress` switches on `ad.markup().currentCase()`. Each case puts a single statement and its `break` on separate lines: html, unifiedHtml, vast, native, and the empty `none`. Each arm is one action, `filled` into `setHtml`/`setUnifiedHtml` or `fillVAST`/`fillNative` on the mutable message, so this layout adds vertical noise and makes the case-to-action mapping harder to scan. I want each arm on one line as `case X: action; break;`. I'll do the same for the single-return arms in `metricValueText` and `errorText`, which I'm adjusting in the same pass.

This is purely a formatting change. The set of cases, their order, the statements and the fall-through behaviour all stay the same. Cases with a block body or a wrapped expression, like `valueDouble` and `twirpError`, keep their multi-line form. Probably the formatter config also wants short case labels allowed on a single line, so the style sticks. That needs a look. No new test is needed. The existing tests covering each markup case should pass unchanged.